When the configured mailer library is a bare name and a file of that name sits beside the program, the spooler may reject it as not a shared library. The spooler then reports that the library could not be found, because the later search locations returned "not found". The error should give the real loader error for the refused file, so that administrators can see what is wrong.

LoadMailer builds a list of candidate paths. For a bare name, the list starts with the program directory, then probably a ../lib/ path, then the bare file name. It calls LoadModule on each candidate in turn, and every call overwrites error. When the file beside the program is refused, the later candidates usually fail with ERROR_MOD_NOT_FOUND. That last error wins, and m_errorText becomes the generic "could not be loaded" message. I will remember the first error that is not ERROR_MOD_NOT_FOUND in a separate variable and use it when every candidate fails. Stopping the loop at the first refusal would skip later candidates that might load, so it is the wrong choice. A load that succeeds still wins over an earlier refusal.

The test writes a text file named with the pid into ProgramDirectory() and points MailerDLL at the bare name. It constructs TSMail and removes the file right after construction. It then checks that the spooler is not initialized and that the error text gives number 193 and the library name. That value is probably the platform layer's mapping of a bad-format load failure, and it is worth confirming.